The UI readers and plots decide separately what counts as the tool's "could not measure" mark. Each keeps its own numeric cutoff near the tool's -999, so they can drift apart from the writer. Gaps should be recognized everywhere by the engine's single test. Real low values should still be handled as a separate case.

Today the UI reader has one helper, gapsAtOrBelow, whose comment treats anything at or below a threshold as the tool's mark for a masked or unmeasured point. The UI keeps local floors: kUnmeasured at -998 in the result reader, and kGapFloor at -900 in Ranges for drawable(). The writer has its own kNonFinite of -999, and several engine checks hard-code -999.0. None of these sources share a definition. Since the engine now provides notMeasured() and kNotMeasured in NotMeasured.h, I am adding gapsWhereNotMeasured, which sets NaN wherever notMeasured(v) holds. I am keeping gapsAtOrBelow, but its comment will now describe a value that is real yet too low to mean anything. Hammerstein's -250 limit is that kind of case, so it should not be mixed in with the tool's mark.

In JsonValues.h I only declare the new helper next to the old one and rewrite both comments. byOrder becomes a template that takes a gap function, so each caller picks the rule it needs. A test should check that NaN, both infinities and kNotMeasured become NaN. It should also check that a low but ordinary value, like -300, survives gapsWhereNotMeasured, and that it still turns into NaN under gapsAtOrBelow.